Storing a set result in an exercise history must still gather that set's records into one run at the end, in their original order. Today it reorders the entire history to do so. It should only rearrange from the set's first record onward, since histories keep growing.

In StoreSetResult the set's records are moved to the end of `records` with `std::stable_partition`, using a predicate that keeps `r.id != id` in front. That gives the right order, but the algorithm works over the whole vector, including the prefix before the set's first record, where nothing needs to move. It also probably relies on a temporary buffer and quietly falls back to a slower path when it cannot get one. I want the work limited to the part that actually changes.

My plan is to find the first record with the set's id and copy the matching records from there into a separate vector. Then I remove them in place with `remove_if`, which keeps the other records stable, and append the copied run. If no record matches, `first` is the end iterator and nothing changes. A test should interleave two sets and check three things after storing a result: records before the first match stay in place, the other records keep their relative order, and the set's records end up contiguous at the back, in their original order, so that `records.back()` is the set's latest record when appending.